Without a cube texture, an environment map currently passes camera-space normals through an identity texture matrix. The map only looks right when the material's effect sets its own sphere-map matrix. Materials whose effect is not written yet therefore show wrong reflections. The map should produce proper sphere-map coordinates by default, and its test should expect that.

When `EnvironmentMap::Apply` has no cube texture, it sets `m_TextureMatrix` to identity. The comment says that an effect wanting sphere-map coordinates should set its own matrix. Camera-space normals run from -1 to 1, so with `D3DTTFF_COUNT2` the first texture gets sampled over four times its intended area, with V pointing the wrong way. That default only works if an effect intervenes. Putting the standard sphere-map transform into the map itself removes that dependency, rather than asking every effect to repeat it. The transform scales x by 0.5, scales y by -0.5 and translates both by 0.5. The cube path is left untouched.

The unit test for the no-cube case should pin the exact matrix after `Apply()`. That is 0.5 in the first diagonal slot, -0.5 in the second, 1 in the third and fourth, and 0.5, 0.5 in the translation row. I'll rename the test to `SphereMapWithoutCube` and update its comment. The other checks in that test are unaffected: the texture-transform flags stay `COUNT2`, and the first texture is used, not the animated frame.